Two end-to-end test files each carry their own copy of the helper that builds a replay log from a list of statements, and the copies have already drifted (one casts the text length, one does not). The tests should share a single definition so the log format lives in one place.

In this console fault test file there is a local replay_log that writes a header of two little-endian words (0 and 1), then for each statement a zero word, the length word and the text. The load-run fault tests define the same function, differing only in that theirs casts text.size() to uint32_t explicitly. If the format ever changes, both copies have to be found and edited. The shared e2e run_binary helper is the natural home, since it already holds other shared end-to-end helpers such as run_tarnwick and pg_test_server. So I will put replay_log_bytes there, declared in run_binary.h and using the version with the explicit cast.

In this file I include tests/e2e/run_binary.h, delete the local replay_log, and call tarnwick::e2e::replay_log_bytes where the pipe test writes run.SQL.log.1. The bytes stay identical, so no test expectation changes. The real check is that both suites still build and pass with the shared helper.